The text file layer is built for far more than the conversion uses. It has three standard streams where only the standard output is used, and configurable buffer sizes and line ends where the output always uses CR LF. It has operation pointers and integer and counted-text writes that nothing calls. Reading a line takes two calls or a separate combined form, and the read logic is duplicated three times. I want the layer cut down to what the conversion needs. Reading a line should also consume its line end, and writing a line should always end it with CR LF. The behaviour on disk must not change.

Today a TextFile carries a 16-bit mode compared against magic values, a flags word with a CR LF bit, a per-file buf_size, and three function pointers. Nothing in the conversion varies those: every window is kTextBufferSize, and every line end is CR LF. The pointers exist mainly so that text_flush can ask whether flush_op is text_op_nothing. Reading goes through text_read_line, which leaves the line end, then text_skip_line. Beside them sits text_take_line, which repeats both and returns false when it cannot finish in the window. The three share one decision, where the line stops and whether it ends there, and each copy spells it out slightly differently.

I'll replace the mode with an enum, TextMode, whose states are unbound, closed, input and output. The flush-operation pointer becomes a single bool, push_on_flush, for a character device. The other pointers, buffer size and CR LF flag go. text_read_line now consumes the line end itself. I prefer that to keeping text_take_line as the one entry, because every caller reads a line and then skips its end. An interface that can decline just pushes a fallback onto each caller. Likewise, text_write_line becomes the only way to end a line, with a _slow form behind it. text_claim_line and text_write_line_end can then go.

The fast read path can drop its mode test if I hold an invariant: pos < end only while a file open for input has bytes in its window. While writing, end stays 0, and release has to zero both pos and end. A read on an output file then falls through to the slow path, which still has to report 104. In the fast path an empty line skips the bit search. The line ends in the window at an LF, at a CR whose LF also lies in the window, or at a byte 26, which stays unconsumed so that later reads see the end. A CR that is the window's last byte, or a lone CR, goes to the slow path. That path carries the line's start to the front of the buffer and gathers into spill when needed. When a read fails, it stops without consuming a line end. The blank-skipping loop becomes text_skip_blanks_in_window, which returns 1 at a byte 26, 0 at a byte above 32, and -1 when the window runs out. Only the -1 case calls the slow form.

The write fast paths keep strict comparisons against kTextBufferSize - pos. A text that exactly fills the buffer goes to the slow path and is pushed at once, while a character may fill the buffer and waits for the next write. text_write_line takes the fast path only for an output file without push_on_flush. In that path no flush would be due, so the single copy is complete. text_close pushes the waiting bytes before releasing the file, keeps it open when that push fails, and never releases the standard output.

Elsewhere, the implementation file drops std_input, std_error, text_op_nothing, read_byte and the integer write. fill takes the carry source explicitly, and release becomes void. RunState's read_line calls text_read_line, and its field becomes line. reset_standard_files goes away, so whatever reset the standard output between runs probably needs a look; the tests now pull in run_start.h. Any caller of the removed integer or CountedText writes also needs a look.

The tests move to Line and one-call reads, and should pin down the edges. The cases are a CR at the last byte of a window, a line longer than the window, a lone CR, and data ending without a line end. Repeated reads at the end must make no further platform reads. Reads or end tests on an output file must set 104, a write or line end to an input file must set 105, and an empty text_write_line must produce exactly CR LF.